Running a backup job re-reads the whole item list from the job table again and again. It is read once when the run starts, again for every item being backed up, and again every time a source is walked, just to learn which folders keep versions. Jobs with many items or sources do a lot of needless table reading. The table's current position may also be disturbed in the middle of processing an item. The job's items should be read once per run, and the results should stay exactly as they are today. That includes the rule that a folder which is itself a versioned item keeps its versions when it sits below another item.

Today `subStartBackup` reads the items with `JobItems::readItems(table)` and then calls `subMakeBackup(item.IdBackup)` for each checked one. `subMakeBackup` throws that item away: it reads the entire list again and searches it with `find_if` for the matching id, and it silently returns if the id is not found. Then `backUpSource` reads the list a third time for each source it walks. It collects the `withSlash(...).toLower()` form of every item's `BackupFrom` whose `bOption1` is set into `walkItem.versionedSources`. That set depends only on the job, not on the item or source, so rebuilding it on every walk is pure waste. `readItems` probably moves the recordset cursor, and that needs a look. If it does, calling it inside `backUpSource`, after `subMakeBackup` has already positioned the table with `Find`, is a hazard as well.

My plan is to build the set of versioned sources once in `subStartBackup`, from the list it already reads, and keep it in a member. I clear the member first so a second run on the same object cannot keep stale entries. `backUpSource` then just copies the member into `walkItem`. I also pass the `JobItem` itself into `subMakeBackup` instead of its id, and take `itemId` from `item.IdBackup`. This is simpler than caching the list and searching it again. It also drops the early return for a missing id, which cannot happen when the item comes straight from the list. The header needs `QSet`, a forward declaration of `JobItem`, and the new signature.

Some behaviour has to stay as it is. The set must still include unchecked items, because the old loop never looked at `Checked`. The keys must keep the same lower-case, trailing-slash form. The table `Find` in `subMakeBackup` stays, because later code uses the positioned record. A test should use a job where one item is a versioned folder nested under another item's source, and confirm that versions are still kept below that other item. It should also confirm that running the job twice after turning versioning off for that folder no longer treats it as versioned.